When an update run is interrupted after stage 4 has been recorded but before clean-up finishes, the next run treats the stored stage value 4 as unknown and stops. The installation is already updated at that point. A rerun should finish the clean-up, remove the package, and report "Update was completed successfully." instead of failing.

Today the driver accepts stored stage values up to 3 for resuming. The UnknownStageValuesStopTheRun test lists 4 among the values that stop the run, next to 5, 0x7FFFFFFF and -1. Stage 4 is recorded once the last replacement is done. A kill between that record and the end of post_process leaves a file holding 4, and from then on the updater refuses to go on. So the driver has to treat 4 as "installation updated, only post_process and remove_package remain" and print the success message. Values 5 and above, and negative values, still stop the run.

In that resumed case post_process runs without the earlier stages having filled in the backups. Backups that do not know their from version yet must take it from the extracted script. That means post_process takes Backups by non-const reference, both in its declaration and in the StageOperations function type. The fake in this test needs the same signature. The resume table needs a case for stage 4. A crash test should kill the process right after the stage-4 record and check that the rerun exits 0 with the success output and leaves nothing behind.